Pasting a block into the grade sheet overwrites the grades and marks already stored, and it asks nothing. An empty cell in the copied block quietly wipes the grade under it. One careless paste can lose a teacher's work without a word. A paste should say once what it is about to remove and let the teacher decide. For empty pasted cells the teacher should choose to clear them, keep what is there, or cancel. The sheet also needs a Delete key that empties the chosen grade cells as one undoable step. It should ask first when that removes marks.

Today `pasteAt` collects each target cell into a local `Value` struct. It counts the values above the points possible and asks one question about those. It then records a "Paste" step: it names every grade file and the policy file first, calls `putValue` on each value, and lists what was refused. An empty pasted string goes into the list like any other value, so it clears the stored grade. Nothing warns about what gets overwritten. The excuse question in `putMark` builds its own sentence from `m_model->text`, so it would read differently from any new warning.

The fix starts by dividing the pasted values. Non-empty texts go in one list and empty ones in another. Each list is turned into readable removal lines through a `removalsBy` helper. It uses a shared `GradeSheetRemovals::of` so that excusing, pasting and deleting all describe a loss in the same words. The excuse prompt then becomes that description followed by "Excuse %1?".

If any empty cell would clear something, I ask one question with ClearKeepCancel. It lists any other removals first. Cancel returns, Yes adds the empties to the values, and Keep drops them. If only non-empty values remove things, a plain YesNo "Paste?" question does. I chose one question over a dialog per cell, and I do not drop empty cells always. Copying a column with blanks can really mean "clear these", but it can as easily be an accident. The removal question comes before the above-possible question.

`removalsBy` has to skip cells that will be refused anyway. Those are rows with a `nameProblem` and columns refused by `m_closedWork`. Otherwise the question would claim losses that never happen. `clearCells` refreshes `m_closedWork` itself. For `pasteAt` I still need to check that `m_closedWork` is current before `removalsBy` runs.

Delete should reuse the store-as-one-step logic, so I lift the recording part of `pasteAt` into `putValues`. It takes the journal name ("Paste" or "Delete"), fills `refused`, and returns false when the journal could not be planned. Its error text becomes "Nothing was changed" so it fits both callers. The count of values beyond the sheet and the summary message stay in `pasteAt`. `clearCells` skips columns that are not `ColumnKind::Grade` and cells with neither text nor mark. It asks only when marks would go, because deleting grades is the teacher's explicit act and can be undone. It reports refusals only when the step was planned. `Value` becomes a private `CellValue` in the header, next to the new declarations and a `QPair` include.

In the window, a Delete item with `QKeySequence::Delete` is added to the cells' menu. `deleteChosenCells` maps the selection, or the current cell if nothing is selected, through `sourceRow` and `modelColumn`. It sorts the cells so refusals come back student by student. `reload` gives focus back to the grade table if it had it, since reloading closes an open editor.

The existing paste tests change. The copied-column test must answer Yes to the new Clear question and check its exact text. The refused-values test now sees four dialogs, starting with the "Paste?" question about Flo Moss's essay. The undo test needs an extra Yes. New tests should cover these cases:
- Keep leaves blank targets untouched.
- Cancel writes nothing.
- Delete asks only for marks, leaves the sheet's own columns alone, and undoes as one step.
- A paste that removes nothing asks nothing.